The results-workbook failure test does not work on Windows. It builds a folder with a Chinese name and lists the temp directory's entries using std::filesystem paths made straight from UTF-8 strings. On Windows those paths are read in the local code page, not UTF-8. The test should pass on both Linux and Windows, the same way the neighbouring tests are being brought over.

In ResultsWorkbookFailure.LeavesNothingBehind, the test calls std::filesystem::create_directory on the std::string that dir.File("已有目录") returns. It then pushes each entry.path().filename() from the directory_iterator straight into a vector of std::string. On Linux both steps pass the bytes through unchanged. On Windows a path built from a narrow string is decoded in the active code page, so the folder gets a garbled name. Converting a path back to a std::string also goes through that code page, and may throw or give back the wrong bytes. The comparison against "已有目录" then fails.

I'll use the project's text/file_system.h helpers instead of writing conversions by hand. FsPath turns the UTF-8 name into a path for create_directory, and Utf8Path turns each filename back to UTF-8. The other Windows-porting tests are taking the same approach. dir.path() is already a std::filesystem::path, so the iterator needs no change. The existing check, that only the pre-made folder is left after every failure, should stay exactly as it is. It now has to hold on Windows too.